Inside a CATCH block, ERROR_LINE() and ERROR_PROCEDURE() do not yet report where the caught error arose. @@ERROR is also wrong across batches: it is not carried to the next batch when a batch fails to compile or ends on an error with no statement to weigh it (the end-of-batch 3998). And SET ROWCOUNT is ignored by SELECT ... INTO. All three should behave as SQL Server does, so that ported scripts and error handlers give the same answers.

The session keeps `caught_` for the error a CATCH block handles, but no record of where that error came from. So ERROR_LINE and ERROR_PROCEDURE have nothing to return. I'll give the session an `ErrorOrigin` struct holding a line and a procedure name, with two members: `origin_` for the error in flight and `caughtOrigin_` for the one a CATCH handles. `endsStatementOnly` already runs once per error, guarded by `errorSeen_`, so it can record the statement's `pos.line` and the frame's procedure there. The TRY handler copies `origin_` into `caughtOrigin_` and has to restore both saved values on the way out. I'll do that with an RAII guard rather than the current plain restore after `execList`, because a CATCH body that throws would otherwise leave stale state. @@ERROR_PROCEDURE should give NULL when there is no procedure, and otherwise prefix "dbo.", since SQL Server names the schema.

For @@ERROR: a parse failure in `run` should set `lastError_` before it rethrows. The batch-level catch-all should also call a handler-context `noteBatchError` when no statement saw the error; that function rethrows the current exception and records only positive numbers, so a time-out of -2 is skipped. For SELECT ... INTO, `keepFirstRows` deletes rows with rowid past `rowLimit_` inside the savepoint, then sets the row counts to the limit. Tests should pin down: the line and procedure seen from nested procedures, nested TRY/CATCH restoring the outer values, @@ERROR after a failed compile, and ROWCOUNT applied to temp and permanent INTO targets.